The curve API needs two keyword settings. `polcrv` chooses how a curve joins its points, and its modes are "LINE", "STEP", "BARS", "SPLI", "PSPL", "STEM" and "STAI". `chncrv` chooses what changes from one curve to the next: "NONE", "COLO", "LINE" or "BOTH". Today the option definitions only know plain lines and the parametric spline. They also give no way to turn these keywords into stored values, and they do not fix how many entries the line-style, colour and pattern cycles hold. Each keyword should store a fixed, checked value, so that curve drawing and the defaults agree.

The option-value header has only two named curve modes at present: `line` as 0 and `parametric_spline` as 4. The values 1, 2, 3, 5 and 6 have no names. There is no keyword list for `polcrv`, so the setter has nothing to match "STEP" or "STAI" against. Attribute cycling has neither names nor a list. The reset routine `r_curve_cycling` writes a bare 0 into `iv::curve_attribute_cycling`.

The gap matters because the new curve entry points (`curve`, `polcrv`, `chncrv`, `lincyc`, `clrcyc`, `patcyc`) all need these values. The spline code that branches on `curve_mode_value::parametric_spline` is also leaving `spline` in the numerics file, and it will probably need the `spline` value as well as the parametric one.

I follow the pattern this header already uses for `lnjoin`, `lncap` and similar settings. Each setting gets a `KeywordList` of four-character items joined by "+", and the stored value is the keyword's position minus one. I could instead map keywords in a switch inside each setter, but then the names and the numbers could drift apart with nothing to catch it.

To prevent that drift, I add both lists to the `well_formed()` static_assert. I then pin every named value to its keyword with `keyword_of_value`, so LINE maps to 0 and so on through STAI at 6, and NONE, COLO, LINE and BOTH map to 0 through 3. I also assert that the curve-mode list has a count of 7, so that adding an eighth keyword later without a name fails to compile.

One edge case needs care. "LINE" appears in both lists with different meanings: it is 0 as a curve mode and 2 as a cycling mode. This is fine, because each setter reads only its own list. The named constants live in separate namespaces, so the two meanings never clash.

The attribute cycles are documented with entries 1 through 30, so I add one cycle-length constant of 30. I note in its comment that callers reach it with a 1-based index. The range checks in `lincyc`, `clrcyc` and `patcyc` and the sizes of their storage should all use this constant rather than a literal.

Some other code has to change to match. `r_curve_cycling` should write `curve_attribute_cycling_value::none` instead of 0, and `r_curve_mode` already writes `line`. The table-driven setter test should gain rows for `polcrv` and `chncrv` with `position_minus_one`. That test walks every keyword of each list and checks the stored value, which covers all seven modes and all four cycling choices at run time as well as at compile time. The places that read `iv::curve_mode`, mainly the spline routine and the curve drawer, still need a look to confirm they compare against the named constants.

The tests should show several things. Each keyword stores its position minus one. The curve-mode list has exactly seven entries. A reset restores LINE and NONE. A negative test would also be worth adding: an unknown keyword must leave the stored value unchanged, which depends on how the shared setter reports bad input.